When the elevated copy of the program is used for a privileged step, every failure comes back as one generic "failed" with a Chinese reason string. The caller cannot tell a copy that never started from one that was handed the data and then hung, or from one that ran and exited with some code. It therefore cannot decide what to say or whether the work might already be done. The waits are also long, up to 30 and then 60 seconds, while the window sits unanswered. The caller also needs to know whether the current user has a split UAC token.

Today `RunElevated` does everything in one go. It creates a private pipe and starts listening with an overlapped connect. It launches the copy through `ShellExecuteExW` with the "runas"-style parameters, waits for either the connect or the process, and checks that the client PID is the copy's. It then sends the input, reads a report, waits for the exit, and maps the exit code itself: `kExitDone` becomes Done, `kExitRefused` becomes Refused with the report, and anything else becomes a `Failed` with a formatted message. Each earlier step except a declined prompt also collapses into `Failed` with its own string. So the distinction the caller needs, whether the copy could have touched anything, is lost inside this function.

I want this function to report where the run stopped, not to decide what that means. I'll split it. A private `RunCopy` returns a `CopyRun` carrying a stage, an optional reason, the exit code and the report, if one arrived, as an optional. The stages are NotStarted (no pipe name, pipe creation failed, listen failed, `ShellExecuteExW` failed), Declined (`ERROR_CANCELLED` from the prompt), NotConnected (no process handle, wrong or missing client, or the input could not be sent, so the copy never got the data), Handed (the data went over but the process did not end in time or its exit code was unreadable), and Ended with the real exit code. `RunElevated` keeps its signature and becomes `ElevatedResultOf(RunCopy(...))`. The exit-code mapping that used to live here, Done for `kExitDone` and Refused with the report for `kExitRefused`, has to be reproduced in that conversion, which I still need to check or write in the copy-run header. Keeping the Win32 part thin means the interpretation can be unit-tested without Windows. Adding more strings to `ElevatedResult` would not give that.

There is a latent problem with the pending connect. `connecting` is a stack OVERLAPPED that the kernel writes into when a client attaches. On the `ShellExecuteExW` failure path and the null-process path, the function currently returns without cancelling. The mismatch path calls `CancelIo` but does not wait for the cancellation to complete. I'll add a small `stopListening` lambda that calls `CancelIo` and, if that succeeds, blocks in `GetOverlappedResult` until the operation is really over. I'll call it on every exit before the connection is accepted, including the declined case.

The timeouts can shrink. `ShellExecuteExW` only returns after the consent prompt, so neither wait covers the user's thinking time. They only bound a copy that hangs while our window is unresponsive. I'll use 10 s for the connect and 20 s for the work, and reword the comment to say exactly that. The report read now stays optional instead of degrading to an empty string, so "no report" and "empty report" differ. `exitCode` starts at 0, but it is only returned when `GetExitCodeProcess` succeeded.

Separately, callers want to know whether elevation is even possible through a prompt. `SplitToken` opens the process token and asks for `TokenElevationType`. Anything but `TokenElevationTypeDefault` means a linked token exists, and any failure answers false. This is a new override on the port, so the interface declaration and any fakes need it too.

Tests should pin down the stage-to-result mapping: Declined stays Declined; Ended with `kExitDone` is Done; Ended with `kExitRefused` carries the report; NotStarted keeps its reason; Handed is distinguishable from NotConnected. Also worth covering are an Ended run with an unexpected exit code and one with a missing report.